Some things the history window does with a large ledger are slow or inconsistent. Searching for an amount, or totalling by month and year, has to give exactly the right answer however many decimal places the amounts use, even when they are far apart, such as a thousand next to 0.00000000000000001. The balance chart should show, for each day, what every transaction up to that day adds up to across all pages, including each page's opening jump. Sorting the table should not stall the window's thread. Any change to the pages must invalidate earlier results.

Today `HistoryLedger` keeps, per entry, the transaction pointer, its Julian day and its month index, plus a text index and a date order in `m_byDate`. Amount searches in `entriesWithAmount` and the sums behind the totals go through the `Decimal` values one by one. Nothing stores a balance per day, and a view that wants its own sort order computes it itself, probably on the window's thread. I want the ledger to prepare these things once, at the point where it is built and off the window's thread, so that views only read them.

For amounts I plan to keep an `EntryAmounts` built from `m_entryTransaction` in `indexEntries`. When it can hold every amount exactly, `entriesWithAmount` answers from it. Otherwise it falls back to the current path. Totals get the same split: a private `unitTotals` returns an optional, so it can decline and let the existing `Decimal` summing run. For the period range it needs, I track the first and last month of any dated transaction. With none dated, the first stays above the last, so callers see an empty range. The test has to pin down scale edge cases. A whole number must not match its tenths. A typed trailing zero must match. More digits than any stored amount must match only when the extra digits are zeros. Amounts whose scales are too far apart for one shared scale must still be added and matched exactly.

For the chart, `balanceEachDay` walks the pages in order. A page's opening is its starting balance minus the previous page's last balance, placed on the page's earliest date. A page without a date passes its jump on to the next page. Then it walks `m_byDate` day by day: it applies the jumps up to that day, then the day's transactions, and gives every entry on that day the same balance, stored as a double for drawing. A `Decimal` overflow keeps the running sum unchanged rather than failing.

The view order is a key plus a vector, set through `setViewOrder` and read through `viewOrder`, which returns null for any other key. `rebuild` resets it to key -1 so that stale orders never survive a change to the pages. The sort code in the table model needs to supply the key and the order.